When a restore's download is cut short, the partial file beside the target folder is always deleted, so repeating the command downloads the whole archive again from the start. The partial download should be kept, hidden beside the folder, so that the next run of the same archive for the same folder continues from where it stopped. Large backups over weak links should not restart from zero.

Today `workPathBeside` builds a name of the form ".<folder>.<work>-<pid><extension>", and `downloadAndRestore` asks it for ".<folder>.baixando-<pid>.zip". A ScopeExit removes that file however the command ends. Because the name carries the process id, a second run could never find the first run's file even if it survived. So I replace the helper with `downloadPathBeside(folder, archiveName)`. It keys the name on the folder's name and the archive's name, ".<folder>.baixando.<archive>", and drops the pid. With no other caller left, the generic work/extension form goes away.

In `downloadAndRestore` the path is now set per archive, and an older archive's file that was passed over is removed first. When `hosting.download` throws a Refusal and the file on disk is non-empty, I mark it cut short and keep it. Every other ending still removes it. That the transfer really resumes from the kept file probably depends on the hosting download code, which still needs a look. The tests should check two things. After a short server, the hidden file holds exactly the first 1000 bytes. A full later run then restores the archive and leaves only "Mercado" in the parent.